A simulator running in another process can already offer a reader's HID reports over a Unix packet socket. But the host code cannot find such a socket: its HID lookup and open only see the system's real devices or a fake installed in the same process. I want to run the real host against a simulated reader in a separate process. Selecting that should take nothing more than an environment variable naming a folder of device sockets. Devices in the folder should enumerate by vendor id, product id and serial number, as real ones do. The simulator should name its socket so the host finds it, including after a reboot under a new serial. This needs tests.

Today hid_backend() builds the system backend lazily the first time it is used, unless a test has called set_hid_backend(). The simulator's listen_hid_socket creates a socket named "idtech_<model>.sock". That name carries no vendor id, product id or serial, so a host in another process has nothing to enumerate on. The only way to put a simulated device under the host is in-process, through the fake backend. That does not help when the driver is a separate binary.

I plan a socket-folder backend. Each device is one SOCK_SEQPACKET socket, and its file name encodes the ids as "<vid>-<pid>-<serial>.hid", with the ids as four hex digits. hid_socket_name() builds that name so the simulator and the backend agree on it. At first use, hid_backend() checks VT_HID_SOCKET_DIR. If the variable is set and not empty, the folder backend is chosen; otherwise the system one. I rejected a command-line switch or an explicit install call in the driver. The environment variable needs no change in any consumer, and set_hid_backend(nullptr) already resets the lazy choice, so a test can switch folders.

Several edge cases shape the parsing. Hex ids should match without regard to case, since "0acd-3920-AUG2.hid" must be found. Names with too few fields, like "0ACD-AUG3.hid", must be skipped. So must non-hex ids, like "XYZ-3820-AUG4.hid", and files without the .hid suffix. Enumeration filters by vendor and by the list of accepted product ids, so the 0x4010 socket drops out when asking for the Augusta pids. The order should be stable, probably sorted by name, because the test relies on AUG1 coming before AUG2. On the wire the device sends each report as one packet without a report id. The host side should hand them up with a leading 0x00, the way hidraw reads look to the rest of the code, so a 64-byte packet reads as 65 bytes. Opening an unknown serial must fail with an error string rather than connect to something else.

The simulator must name its socket with hid_socket_name(kVendorId, product_id(model), serial), and it must remember the folder and serial. A reboot into a bootloader re-enumerates under another serial. So I add reboot_as(). It closes the acceptor and unlinks the old path, then after refuse_ms listens again under the new name. Plain reboot() becomes reboot_as() with the current serial. The simulator test's expected path changes to "0ACD-4010-SIM0000001.hid". While I'm in that header, I also add chip_tlvs() and point the comments at spectrum_pro.cpp and augusta.cpp.

The new test makes a temporary folder with mkdtemp. In it, it creates three listening seqpacket sockets plus a few junk regular files. It sets the environment variable and resets the backend, then checks that exactly two Augusta devices come back with the right serials and pids. It opens AUG1 and accepts on its listener. It sends a 64-byte report and confirms the event loop delivers 65 bytes starting with 0x00. It also checks that AUG9 does not open.

Cleanup matters because the backend is process-global. The test closes the descriptors, unsets the variable and resets the backend again, so later tests get the system backend. The folder is removed in the fixture's destructor.